The window's bad-input tests are about to become the main place where port opening is checked: the serial link's open-outcome test and several wire-level tests are going away. The port box tests do not yet cover what those tests did. They only feed shared junk text plus a couple of device paths. Before the link test goes, the port box should be tried with real edge numbers: zero, out of range, halves that need rounding, and a device that does not exist. It should also check the whole refusal dialog, not just its text. The shared junk list should hold only entries that every box rejects.

Today `badTexts()` feeds three data functions: the text boxes, the port box and the FSK Shift box. Some entries don't mean the same thing in each. "tiny negative" (`-1e-300`) is a special case in two places. The port box maps it through a `details` QMap to "There is no port 0…". The FSK Shift box uses a ternary that expects no one-line message for it, only the report. An entry that needs exceptions in two of its three users doesn't belong in the shared list. I'm moving it out and giving the port box and the FSK Shift box each their own explicit row. "blanks" and "NaN" probably add little beyond "empty" and "letters", so I'm dropping them rather than keeping rows whose purpose is unclear. "long with point" in the text boxes probably repeats what "long" already tries.

The bigger need is the port box. The link's `openOutcomes` test checked that an empty name gives `Nothing` and that `/dev/pts/999999` gives `Failed`. That test and the wire-byte tests are leaving the serial link suite, and the window is meant to carry that coverage through its buttons. So the port box data needs rows that reach each branch of the port parsing and opening. "0" should show nothing at all, like an empty box. "-1e-300" should round to port 0 and get "There is no port 0: ports are numbered from 1." "40000" should be refused as not a port number. "/dev/pts/999999" should say it was not found. The long and non-ASCII device paths stay as they are.

Rounding of fractional ports is worth pinning down, because the behaviour isn't obvious. 1000.5 should name serial port 1000 and 1001.5 should name 1002, so ties go to even. Both rows are needed: with only one, round-half-up or round-half-away would also pass. I match only the start of the detail ("There is no serial port 1000:") so the test doesn't depend on the rest of the wording.

Structurally, with "tiny negative" gone, the QMap of details has a single entry, "hex". A map for one key is noise, so an inline comparison on the name is clearer. The new rows are paths and numbers rather than named cases. A list of text/detail pairs, with the row name taken from the first 16 characters of the text, keeps each row's input visible. Truncating matters for the roughly 10,000-character long device. I need to confirm that the truncated names stay distinct: "/dev/" followed by x's, "/dev/pts/999999" and "/dev/ttyÜ☃" all differ within 16 characters.

The check itself currently compares only `closer.text` and the start of the detail. Since this test now stands in for the link's open-outcome coverage, the dialog as a whole should be right. It needs the window title "Kelvane" and a Warning icon, so a refusal can't slip through as an information box or with a stray title. The early return for an empty detail stays: for those rows, nothing may be shown.

For FSK Shift, the generic rows all expect the notANumber line, with no special case. A separate "tiny negative" row expects the empty line, meaning the report, just as "huge" already does. The text boxes keep "huge" and "negative", now with a comment saying these are numbers that are read but push the arithmetic out of range. Once the tests run, each port row should show its expected detail or no dialog at all.